The peer link between two duel copies has gaps in how it splits the incoming byte stream into messages. Only a turn message cut after 40 bytes is checked today. A start message, or any message cut right after its first letter ("m" or "f") or its second byte, is not checked, and those are the cuts most likely to be misread. A peer that sends a long run of chat prefixes with no end can also make the receiver build one huge text. Received texts should stay within a fixed size, and a turn sent after such a flood must still arrive and count.

The existing split-read test sends the first 40 bytes of a turn message, checks that nothing is delivered yet, then sends the rest and expects the joiner to receive exactly the whole turn and nothing more. That only covers a cut deep inside the message. I suspect the framing decides a message's kind from its leading characters, so a fragment holding only "m" or "f", or just the first two bytes, could be taken for a finished message or dropped. The start message, built by ComposeStartMessage, is not covered at all.

I want one loop over both the turn and the start message, cutting each after 1, 2 and 40 bytes, with a SCOPED_TRACE naming the message's first two bytes and the cut so a failure shows which case broke. Every case must deliver nothing after the first fragment, then the whole message, then nothing more. The parser side probably has to keep a partial prefix buffered rather than classify it early. That needs a look in the link code, and the dispatch header comes in here as well.

The second need is a size bound. A flood of at least 64 KiB made of repeated "c:" gives the receiver no clean end to cut at. I want it to come out as several texts, each no longer than kMaxPeerTextBytes. That constant lives on the dispatch side, so the header is what brings it into the test. The turn sent right after the flood must still arrive whole as its own text. The test reads until the last text equals the turn, and it stops at once if an empty text appears. Without that, a lost turn would show up as a loop that never ends instead of an empty read.